The icon-size slider in the collection window's touch bar strip has no test for the way people actually use it: pressing the knob with the mouse and dragging it. Nothing today confirms that dragging the knob to the right end stores the largest icon size in the "AppIconsSize" preference and announces the preferences change exactly once. I want a test that shows the strip, drags the real knob past the slider's right edge, and checks that the stored step and the single announcement are right. That way a regression in the drag path cannot slip through.

The touch bar tests already check that the slider writes only a new step and announces it once, comparing the stored default with what was written. I can't tell from those tests that they go through a real mouse drag on a visible strip. A drag is a different road. The slider sees a press on its handle, moves while tracking, then a release, and any of those could store or announce the value more than once or store the wrong step. So I am adding a test that goes down that road end to end.

To get a real slider on screen, I set the customized items to only SizeSlider, resize and show the view controller's view, and show the strip with toggleTouchBarShown. Then I get the QSlider from the SliderTouchBarItem and check that it is visible before touching it. I also create an AppDelegate, as the neighbouring tests do, and watch PreferencesUpdatedNotification with a counter. I start from setUserIconSize(2) so there is a step to move to.

The knob's position depends on the style, so I don't guess a coordinate. I build a QStyleOptionSlider from the slider (initFrom, orientation, minimum, maximum, sliderPosition, value) and ask the style for the SC_SliderHandle rect, then press at its centre. If the press missed the handle, the slider would page-step toward the click instead of dragging, which is a different behaviour from the one I want. I then move and release at 50 pixels past the slider's width, at the knob's height. That clamps the value to the maximum whatever the pixel-to-value mapping is, so the test doesn't depend on the track's geometry.

The test should check two things. The "AppIconsSize" default ends at 3, which I take to be the largest step at the right end. And the announcement count is exactly 1, not once per mouse move plus once on release. This needs QSlider, QStyle and QStyleOptionSlider included. While editing the includes, I also sort the project headers alphabetically (TestMain.h, grid/AppCollectionView.h, model/MyUndoManager.h, platform/store/ManagedObjectContext.h were out of order). If the test fails, the fix belongs in how the slider item turns drag events into steps, and that still needs a look.